The camera capture window depends directly on the concrete main form class from the shell, along with the engine, strips, canvas and intake internals behind it. That ties the capture module to the whole application and makes it hard to build or test on its own. Capture code should reach the main window only through the shared interfaces layer.

Right now frmMemCapMain holds a shell::FormMain& and is built from one in both constructors. Its implementation pulls in shell/FormMain.h plus the engine, strips, canvas and intake headers so it can call things like engine::freeDatedName, engine::pruneDatedPictures and strips::Strips::Category. I want the window to hold an interfaces::Form& instead, as Capture already will. Everything it uses then goes through the room interfaces: engine().datedNameNow, jpegWriteQuality and pruneDatedFolder, plus interfaces::StripsRoom::Category. A form() accessor also gives callers the hub the window serves. Capture is dropping its own form() getter, so anything that reached the form through Capture probably needs another path. The window accessor may serve some of those callers, but that needs a look.

Callers that pass a shell::FormMain still compile only if FormMain derives from interfaces::Form. I need to check that, and also the tests that build the window over a media-player device. The JPEG quality clamp to 0..100 now has to live behind jpegWriteQuality, so a test should pin that a saved camera picture still gets a clamped compression. Tests should also cover that the dated-name and prune behaviour still keep only kCameraPictures.